Saving a large document as UTF-8 is slow. The encoder handles every UTF-16 unit one at a time, in both the pass that sizes the result and the pass that writes it. Most real text is plain ASCII, or BMP characters with no surrogate pairs at all, so this per-unit work is wasted. I want UTF-8 encoding of such text to be markedly faster. The output must stay byte-for-byte identical, including the "?" written for lone surrogates and the substituted flag, for runs of any length and for characters at any position.

EncodeUtf8 makes two passes over the text. The first adds up the UTF-8 length unit by unit. It branches on below 0x80, on the two-byte range, and on surrogates, where a valid pair counts as four bytes and a lone half counts as a substitute. Then it resizes the string to exactly that size, and the second pass writes the bytes with the same per-unit branching. Nothing is wrong with the output. The cost is the branch per unit, which repeats on ASCII-heavy text even though every unit takes the same path.

I want to step eight units at a time whenever at least eight remain. The ASCII case is cheap to detect. I load the sixteen bytes as two 64-bit words with memcpy and test them against a mask that has 0xFF80 in every 16-bit lane. Because each lane holds exactly one unit, this works under either byte order. If the test passes, I add eight to the size, or narrow and copy eight bytes. The next common case is BMP text with no surrogate halves, such as accented Latin or CJK. Each of those units converts on its own: the length is one plus a comparison against 0x80 plus a comparison against 0x800. Only surrogates need the pairing rules and the substitution. So I check the eight units for surrogates, and if there are none I handle them without the scalar path. Any block that contains a surrogate falls back to the existing scalar code, so pairing, the "?" substitute and the substituted flag stay exactly as they are. Both paths advance by seven and then rely on the loop's ++in.

For writing the non-ASCII BMP units I prefer a branch-free writer over reusing the scalar branches. It always stores three bytes: a lead byte built from a mark selected by the length (none, 110xxxxx or 1110xxxx), then two trail bytes. It advances by the real length, so the extra bytes are overwritten by the characters that follow. The cost is that it can write past the last real byte. The buffer is sized exactly, and writing past its end would touch the string's terminator or memory beyond it. So in the writing pass I take this path only when at least 26 bytes remain before outEnd. That is exactly eight three-byte characters plus the two-byte overhang. Near the end the code falls back to the scalar writer, which produces the same bytes. The sizing pass needs no such guard because it writes nothing. It has to agree with the writer on every length, and it does, since both use the same rule.

The new code relies on std::memcpy and the fixed-width integer types, so the file's includes probably need a look for <cstring>. The file already has IsHighSurrogate and IsLowSurrogate taking char16_t. I will add a separate range check on uint32_t for the block test rather than calling both of those.

A test should vary the ASCII run lengths from 0 through at least 17, so that the eight-unit step begins and ends at every offset. The runs should sit between two-, three- and four-byte characters and lone surrogates. The test should compare the full byte output and check that the substituted flag is set, and the text should end in a short ASCII tail. I would also like coverage of long BMP-only runs that end close to the end of the text, to exercise the fallback near outEnd.